The Auto ID assignment step waits a fixed 200 ms after sending each new ID for the inverter's acknowledgement. Every other wait can be adjusted, but this one cannot. Tests can't shorten it, so Auto ID runs in tests are slower than they need to be. Make this wait configurable like the others, keeping 200 ms as the shipped default.

In AutoIdAssign, after writing the set frame and logging the transmit, the code calls ResponsiveWait(AckWaitMs). AckWaitMs is a file-local constexpr of 200. The other Auto ID waits, such as AutoIdCollectMs, AutoIdRetryWaitMs and AutoIdSetIdWaitMs, already live in Timings and are read through Timings::Current(). The Auto ID run kind in this test file already shortens those three to 150 and 20 ms. The acknowledgement wait is the only one it cannot reach, so every assign try spends the full 200 ms. I am moving it into Timings as AutoIdAckWaitMs with a default of 200 and dropping the constant. I am not adding a test-only hook, because then all the waits live in one place, with one way to override them.

This test file needs two edits. The run kind's setup sets AutoIdAckWaitMs to 20 next to the other Auto ID waits. The teardown restores it from a default Timings, as it already does for AutoIdCollectMs and AutoIdSetIdWaitMs, so later tests see the shipped value. The ShippedTimings table also gets a row pinning AutoIdAckWaitMs at 200, so the default cannot drift unnoticed.